When a request is processed again after a failure that ended the program, the answer and exceptions documents pick up errors and items from the earlier run. For example, the dealer error appears twice and ErrCount reads 2. A rerun should produce the same documents as a clean first run. The exception is an order whose journal is still on disk, which should still finish from what it left behind.

RunRequest sets ctx.step to 35, reads the header section and writes it into ctx.answerWork and ctx.exceptionsWork with WriteSection. Nothing clears those work files first. If an earlier run died partway, its errors and items stay in them and are carried into the new documents. That explains the duplicated dealer error and ErrCount of 2. Clearing each entry as it is written would be fragile, so I clear the whole files once at the start. The exact spot is just before the header is written, and I put it in a helper, StartWorkFilesAfresh, so RunRequest stays readable.

One case must be left alone. If JournalPath(ctx.requestFile) exists, an order branch is meant to resume from the work files as its journal records, and deleting them would lose that state. In that case the helper returns early. That needs the include of processor/order_journal.h. If fs::TryDeleteFile fails, I throw the same Path/File access RuntimeError used for "Kill" rather than carry on with stale content. I'm assuming TryDeleteFile returns true when the file is already absent; I need to check that.

Tests should cover three cases:
- Leftover work files with no journal produce a single error and ErrCount 1.
- A present journal leaves the work files untouched.
- A deletion failure raises the access error.